The search window slows down badly when a walk finds a very large number of files. Rows are handed to the list in small pieces many times a second. Each piece costs the list a relayout and the window a paint, however few rows it holds. On top of that, every file is turned into display text and date objects as it arrives, even though most rows are never looked at. Found files should arrive in fewer, larger pieces. The first results must still appear at once, the window must keep answering input, and adding rows should cost little.

Today Deliver takes the walker's files into m_found and starts m_sliceTimer, a zero-interval timer. ShowSlice then emits up to kRowsPerSlice rows per turn of the event loop. Each row is first made into a TFoundFile through ToFoundFile: a QString name, a QDateTime per time stamp, and a folder text cached in m_lastDirectoryText. TSearchResults::Append then turns those back into UTF-8 and milliseconds. With a fast walk this means many small inserts a second, each paying the fixed relayout and paint cost, plus a conversion round trip per file that buys nothing.

I replace the slice with a block. A single-shot m_blockTimer shows the next block kBlockInterval after m_lastBlock, and a block holds up to kMaxBlock files. ScheduleBlock shows it at once for the first block, and also when more files wait than a block takes or the walk has ended. If a block was already waiting for its interval under those conditions, it is moved up as well. Rows shown sooner than the interval are not seen sooner anyway, so this keeps the window responsive while cutting the repaint count. The signal now carries std::vector<host::WalkedFile> directly. The model stores names as the walk gave them and tracks the raw folder in m_lastFolder, so a new folder text is made only when the folder changes. NameOf converts through FromWalkPath only for rows the view asks about. TSearchForm::lfFound and its forward declaration follow the new type. Since the list shows no attributes, the request reads read-only only when the criteria need it.

Execute must reset m_lastBlock and stop the timer, and Clear must reset m_lastFolder. Tests should pin down that file order and folder grouping are kept across blocks, and that no block exceeds kMaxBlock. They should also check that the first block is not delayed, and that every remaining file is shown before finished or cancel.